When BlueZ never answers a connect request, the attempt can stay alive on the platform and bring the link up later, behind the caller's back. Such an unanswered attempt should be cancelled before the failure is reported. An attempt that is refused outright should not be touched.

Today Bus::call hands sd_bus_call_async a timeout of 0, so sd-bus applies its own default. The error that comes back is a plain Error built from the sd-bus error, so nothing above the bus can tell "no answer" apart from "refused". Peripheral::connect then passes whatever failure it gets straight to the caller. I'll give each call an explicit timeout. I'll also mark Error with a timed_out flag, set through a static Error::timeout, when NoReply arrives at or after the deadline. The deadline check matters because dbus-daemon also sends NoReply when the recipient leaves without answering.

In connect, only a timed-out failure triggers a backend disconnect, and that disconnect has to be issued before the caller's callback runs, so it goes ahead of whatever the caller asks next. Disconnecting on every failure looks simpler, but a refusal such as InProgress may belong to another caller's attempt, and disconnecting would end it. The header comment on connect should state this behaviour. A parameterised test should pin down the backend calls recorded at the moment of failure: connect then disconnect for a timeout, connect alone for a refusal. It should also check that the error text is passed through, the link stays down and notifications are unavailable. The fake backend needs to record its connect and disconnect calls and to inject a connect error.